The build date in the log's welcome line can come from an overridable build define instead of the compiler, so its format is not guaranteed. It should always be the compiler's own date ("Sep  1 2025", blank-padded day), and the test should check that format, not just the prefix.

Right now welcomeText appends TYVO_BUILD_DATE, which falls back to __DATE__ only when nobody defines it. Any definition elsewhere can change what the log says, and the test only checks that the text starts with "TyvoFirmware 1.0.7 Build date: ", so a different format passes unnoticed. A project-wide date define probably also means every file depends on it. Using __DATE__ directly in this file means only this file tracks the date and the format is fixed. I will drop the fallback macro rather than keep it, because keeping it still lets an override win. Any build script that still defines TYVO_BUILD_DATE needs a look, since it would become dead.

The test should match the whole string with a regex: the name and version, one of the twelve month abbreviations, a day of a blank or 1–3 followed by a digit, and a 20xx year. That pins the blank, not a zero, before one-digit days. The class is loose enough to allow " 0", which is fine. I will stream the actual text on failure so a mismatch is readable.